The game writes its scratch files, the language table (~tmp.lng) and the MIDI file (~tmp.mid), straight into the shared system temporary folder under fixed names. Anyone on the machine can see, pre-create or replace those names. If a link already sits at one of them, our write follows it and overwrites whatever it points to. The scratch files should live in a folder that only the current user owns and can enter. Writing one should replace whatever is at that path rather than write through a link, and a failed write should leave nothing behind.

Today GetTempDir is just TrimNull(withSeparator(QDir::tempPath())), so langFilePath and midiFilePath land directly in /tmp or TMPDIR. SaveResItemToDisk then hands the bytes to writeFileAtomically. The tests pin exactly that: the folder equals test::tempFolder() plus a slash. The folder is shared with every user, and the file names never change. I would have to check whether writeFileAtomically opens or renames in a way that follows a link at the target, and I doubt it guards against that. Even if it did, the shared folder itself lets another account put anything at our names first.

I want the folder to be ours before any file goes into it. The first choice is XDG_RUNTIME_DIR, but only when it is absolute, owned by our effective uid and closed to group and others. Inside it I use a "Tessaron" subfolder. Failing that, I use tempPath plus "Tessaron-<euid>", which keeps the name predictable so a later run finds the same place. Creating it with mkdir 0700 is not enough on its own. I check it with lstat, not stat, so a link planted at that name is never taken for a directory. It must be a real directory with our uid and no 077 bits. If it is ours but left open, say by an older umask, I chmod it to 0700 instead of giving up. If the usual name is held by someone else or by a link, I fall back to mkdtemp with "Tessaron-XXXXXX". I remember that folder in a static so every later GetTempDir call in the run gets the same place. Otherwise the lang file and the MIDI file could split across folders. I keep the folder logic in a small new util unit rather than growing GetTempDir, since the test file also wants to ask whether a folder is private.

For the write itself, I create a sibling file with mkostemp at path + ".XXXXXX". That gives a fresh file that cannot already be a link. I write the bytes with an EINTR-aware loop. On error I close and unlink the sibling so nothing is left. Then it is probably renamed over the target, which replaces a link there instead of writing through it. Errno values map to ErrPermissionDenied, ErrPathNotFound, ErrDiskFull or ErrPathFileAccess, so the trapped steps in SaveResItemToDisk keep reporting the same way as before.

Writing through a new file changes one test. Making ~tmp.mid read-only no longer blocks the replace, because rename depends on the folder. So the permission-denied test must make GetTempDir unwritable instead, and still expect 0, an unchanged file and no report. The tests that built paths by hand should use langFilePath and midiFilePath. The test environment needs XDG_RUNTIME_DIR pointing at rootFolder()/runtime with owner-only permissions. The table test elsewhere then expects rootFolder()/runtime/Tessaron/~tmp.lng.

The new tests should pin several things. GetTempDir is private under the runtime folder. With XDG_RUNTIME_DIR unset, it falls back to tempFolder()/Tessaron-<euid>/ with no group or other bits. A folder opened to 0777 is closed again on the next call. If that folder is removed and a link to another folder is planted at its name, a different Tessaron- folder is chosen. That folder is private and stays the same on a second call. The test must restore XDG_RUNTIME_DIR afterwards.

Finally, a link planted at ~tmp.lng pointing to another file must leave that file's content untouched. The path afterwards must be a regular file holding the resource bytes. The folder must list only ~tmp.lng, with no leftover sibling from the write.